Two of the JACK load tools, jack_flood_load and jack_graph_churn, each carry an identical private copy of the code that forks busy-loop CPU spinner processes, along with the matching kill-and-reap cleanup. I want one shared spinner facility that both tools use. The load they generate and when they stop it should stay the same, so fixes land in one place and future tools get it for free.

Today each tool has its own spin(int n). It forks n children. Each child sets PR_SET_PDEATHSIG to SIGKILL and then spins on a volatile counter. The parent keeps a vector of pids, and later walks it calling kill with SIGKILL and then waitpid. Both copies are the same text, so I can move them out together. Both files also pull in signal.h, sys/prctl.h, sys/wait.h and unistd.h only for this, and those includes can go too. I'll replace the pid vector with a Spinners object built from the count, plus an explicit Stop() that kills and reaps, probably in a shared header the tools already include. Stop stays explicit rather than only in a destructor, because the order matters. The flood tool stops spinners before the final sleep and capture->Stop(). The churn tool stops them after capture->Stop(). Both orders need to hold.

Edge cases. A count of 0 must spawn nothing, since the flood tool's 0 means an unloaded run. A failed fork, with a negative pid, is skipped today and should stay skipped. Calling Stop twice, or letting the destructor run after Stop, must not kill or wait on stale pids, so Stop should clear its list. A test should check that n children exist while the object is running and that none remain unreaped after Stop.